The ui layer can manage blend state, through the blend guard and the current and reset helpers, but it has no way to draw anything itself. Widgets that need a framed box, a line of text, or a text width have to call the low-level graphics routines directly and repeat the same outline and colour handling each time. I want the ui namespace to offer framed-box drawing, string drawing with an optional font, and width measurement for both narrow and wide strings. Widgets should use these instead of touching the graphics layer.

Right now this file only covers blend bookkeeping: blend_guard, current_blend and reset_blend sit around a function-local blend record. Anything that wants to render a panel or a label has to reach into the draw and string-draw headers itself and convert the int colour to the uint32 the graphics calls expect. I want that in one place. So I'll include draw.hpp, string_draw.hpp and lib/string.hpp here and add thin wrappers that take the ui rect, an int colour and a boost::shared_ptr<font>.

For the framed box, I draw the four edges with DrawLineSegment, each inset by one pixel so the corners are left open. Then I draw the same four edges again, one pixel shorter at each end. When a blend is active, every segment is only partly opaque, so the overlap builds up colour along the middle and leaves the outline weaker near the corners. After that I fill the interior at half strength by putting a blend_guard(0.5) around DrawRectangle. Using the existing guard, rather than setting blend state by hand, means the caller's blend comes back when the function returns.

Text drawing uses DrawStringWithFont with f->handle when a font is given, and DrawStringDefaultFont when the pointer is null. Measuring follows the same split between MeasureStringWithFont and MeasureStringDefaultFont, passing text.size() cast to int. For wide strings I convert to std::string through lib::string::convert and measure with style.font(). Widths then depend on how that conversion handles characters that don't map, and I still need to check that. Tests should cover the null-font fallback in both drawing and measuring, agreement between the wide and narrow widths for ASCII, and that the blend state after draw_frame_box is the same as before it.